The main window places every control at fixed pixel sizes inside a window that cannot be resized. On desktops whose default font is larger than the layout expects, captions are cut short. The play-mode combo box and the "Vokari主页号：" label suffer most, and the song grid's rows don't match the intended spacing. The window should keep its exact geometry, but every caption should still be readable in full, with text reduced only as far as needed and never below a legible size.

Right now the constructor calls setFixedSize with kClientWidth and kClientHeight, and createControls positions each widget at fixed coordinates through place. Nothing controls the font, so every widget inherits the desktop default. The sizes were clearly chosen for a 12-pixel font, and with a bigger default the text simply overflows. The 72-pixel-wide playModeBox_ holding "单次播放"/"单曲循环" and the 65-pixel numberLabel_ are the tight cases. Enlarging the widgets is not an option, because the layout and window size are fixed by design.

My plan is to set a 12-pixel font on the window itself before createControls, so every child inherits it. For the two narrow controls I'll add a small helper. It steps the pixel size down from the current value toward a floor of 10 and stops at the first size where sizeHint().width() fits within width(). If nothing fits, it leaves the control at the floor rather than going smaller. The helper has to run after place has set the geometry and, for the combo box, after addItems, since the hint depends on the longest item. One edge case is a font specified in points: pixelSize() then returns -1 and the loop does nothing. Setting the window font in pixels first probably avoids that. I also want the grid rows to match the 12-pixel layout, so SongGrid gets a default row height of 22 through its vertical header.

A test should build the window under a large application font and check that the window font is 12 pixels. Both narrow controls should end with a pixel size between 10 and 12 and a size hint no wider than their width, or sit at exactly 10 if they still overflow. Grid rows should be 22 pixels high.